The test helper that plays a voice through PipeWire or PulseAudio for the recording tests only covers a stream that opens once, plays, then closes and reopens a single time. It cannot exercise what now matters in practice. A server can restart under a running stream, and the sound device has to notice and reconnect. The server can also change the stream's period and play delay while the stream runs. Closing the stream while its data thread is active has to be handled cleanly too. The helper should drive and report all three, so the tests can check that playback stays on time across them.

Today the player parses `pipewire|pulse VOICE.raw [TIMES]`, opens the backend, and waits a second so the stream settles. It then requests the voice TIMES times at uneven intervals, each due one play delay ahead, and prints the due frames relative to the first. After that it prints the stream figures, closes, checks that period and latency read as zero, reopens once, and closes. Nothing in it survives a server going away. It reads `play_delay_ns()` afresh each play but never reports that the period or delay moved. It only closes an idle stream once, so a race between `close` and the data thread would go unnoticed.

I'll pull the play loop into a `play_times` helper so it can run twice, once before and once after a restart. It prints a `changed` stream line whenever `period_frames()` or `play_delay_ns()` differs from what it last saw. That way the test can tell a due-frame shift caused by a quantum change apart from a real timing bug. I'll also print each play's absolute due time as it is requested, so the shell can line plays up against the recording. The label parameter distinguishes "due frames" from "due frames again".

For the restart, I want the player to behave like the sound device rather than invent its own recovery. The sound device polls, notices `server_gone()`, closes, and tries `open` again, and the pipewire backend's connect timeout is now one second so that retrying every half second stays cheap. So `reconnect` sleeps 500 ms per round for up to 60 rounds, 30 seconds in all. On each round it skips if the stream is open and the server is still there. It says "the server went away" once, when it first finds the stream open but gone. Then it closes and retries. On success it prints the wall-clock time, since the test's shell can read that clock and not the steady clock. An edge case is a stream already closed by an earlier failed attempt: `period_frames()` reads zero, so it goes straight to retrying without repeating the message.

After reconnecting, the test has to restart its recorder on the new server before the second round of plays. It tells the player it is ready with SIGUSR1. The handler only sets an atomic flag. The player waits up to 1000 rounds of 10 ms for that flag and then plays anyway rather than hanging. Argument parsing accepts a fifth word only if it is exactly `restart`, and the usage text grows to match.

The single close-and-reopen check becomes 40 rounds. Each round closes, asserts that the figures read zero, reopens, and then sleeps a random 0–20 ms from a `minstd_rand` seeded at 7, so the run is repeatable. That lands each close at varied points of the data thread's cycle, which is where a use-after-free or a stuck thread join would show up. The existing failure messages ("figures left after closing", "reopening failed at …") and exit code 1 stay.

The tests driving this should pin down several things. The first and second rounds of due frames must match what is recorded, even across a server restart. Any `changed` line must explain a shift in delay. "reopened at" must come within the 30 s window. The 40 quick reopens must finish without failure and without a crash. The shell-side tests still need a look to use the new argument and to send the signal at the right moment.